The scenario fuzz target only feeds its bytes to the whole-file parser. The shell now reads single lines as one step each, so that path is never fuzzed. Any input read as a single step, against the shipped catalog, must give a step or a ScenarioError naming the place. It must never crash, hang or throw anything else. The build instructions in the header also need to keep linking once step reading depends on the YAML writing code.

Today LLVMFuzzerTestOneInput turns the bytes into a string. It calls parseScenario with "fuzz.yaml" and the catalog, and it swallows only ScenarioError. Anything else that escapes, or a sanitizer report, counts as a finding. Reading a shell line goes through parseStep, which takes the text, a place such as {"shell", 1}, a third argument I pass as an empty string, and the catalog. A single-step reader can fail in ways a file never reaches. A bare snapshot line gets a name made from the line number, for example. Unclosed YAML also fails with no following lines to shape the error. So parseStep deserves the same guarantee as the file path.

The cheapest route is to give each input to both parsers in the same target, each in its own try block. An input that fails as a file still gets tried as a step. A second fuzz binary would need its own corpus and build line. The shipped scenarios make decent seeds for step parsing too, because their lines are steps. I keep the catch to ScenarioError only, so any other exception still surfaces.

Steps now carry a written form for `save`, which probably means step parsing pulls in sim/YamlWriting.cpp. The manual clang command in the header has to list that file, or the fuzzer won't link. The header comment should also say it covers the shell's lines. The parser tests already pin down that a step on its own gives the same error as the same line in a file. The fuzzer only needs to hold the no-crash, ScenarioError-only property for both entry points.